When the repository session applies a streamed message record for a conversation the account already knows, the message is looked up only by key. It is never tied to that conversation's in-memory message window. Deletions leave stale entries in that window, and new messages don't appear there. The received-message stats call can also fail when a stats object is missing. Incoming and deleted messages should show up in an open conversation's window at once.

Right now handleMessage resolves the message with messageFromKey(conversationId, messageNr) no matter what. So even when the conversation is loaded, the Message it creates or updates is separate from the conversation's window. On delete it calls deleteObject but leaves the number in the conversation's messages array. It also calls reportReceivedMessage on sessionStats() and cumulativeStats() without checking for null.

I'll first look up the conversation with conversationChangedWithId. If it exists, I fetch the message through conversation->messageByNumber(nr, true), so it lands in the window. Otherwise I keep the keyed lookup, because a conversation the account doesn't know yet still needs its messages stored. On delete, I call removeMessageNr on the conversation's messages() when that is non-null, then delete the object. After parsing, setConversation links the message back to its holder; a null conversation simply leaves it unlinked. The stats calls loop over both pointers and skip a null one. Tests should cover a create, an update and a delete against a loaded conversation, plus a message for an unknown conversation.